The kernel set has scalar references only for some stages. The 16-bit hue/saturation stage and the upward replacement sweep of defect correction have no entries in the set, and there is no scalar 16-bit sharpen helper next to the 8-bit one. Because of this, the fast kernels for those paths cannot be checked against a trusted reference, and callers cannot switch between implementations for them. Each of these stages needs a plain, obviously correct reference that gives exact results, so that kernel agreement tests can compare the vector versions against it sample for sample.

Today the scalar set covers demosaic, brightness, 8-bit hue/saturation, sharpen, flat field, defect detection and the nearest-unmarked sweep. The header is gaining a `hueSaturation16` slot that works on the high bytes of 16-bit pixels. It is also gaining `replaceMarked8`/`replaceMarked16` slots for the upward sweep, which reuses the `NearestUnmarkedRow` layout. `ScalarKernels()` fills the struct positionally, so I have to add the new entries in exactly the order they appear in the header: `HueSaturation16Scalar` right after the 8-bit one, and the two replace kernels after `NearestUnmarkedScalar<uint16_t>`. I also need to expose `SharpenPixelsScalar16` next to the 8-bit wrapper, probably so the fast path can fall back to it for edge columns.

For the 16-bit hue/saturation I could widen the hexcone math to 16 bits. But the slot's contract says the stage works on high bytes, and `HueSaturationPixel` is already the shared reference for one pixel. So I shift each channel right by 8, read B, G, R from offsets 0, 1, 2, call it with them as R, G, B, and shift the results back left by 8. The low byte becomes zero. That is deliberate: it is the defined output, and the fast kernel has to match it exactly. `pixelSamples` of 3 or 4 only changes the stride. A fourth sample is left untouched.

The replacement sweep walks from x = 1. Whenever it reaches a marked sample, it finds the end of the run. Each sample in the run becomes (row[x-1] + row[end] + row[c] + nearest[c]) / 4, with the sum held in unsigned so 16-bit values cannot overflow. All samples in a run share the same left and right neighbours, because those are the nearest unmarked samples. Columns 0 and width-1 are never marked, so the inner scan always stops at or before w-1, and x-1 is always valid. Then I copy the unmarked samples of the row into `nearest` for the next row up. That copy has to read from `marks`, not from the changed row, and it has to happen after the replacement. Integer division truncates, and the vector version has to reproduce that.

The tests should compare scalar and fast output for 16-bit hue/saturation with random full-range samples, for both 3 and 4 samples per pixel. For replacement they should use both the detection's own marks and synthetic runs of varied length with the first and last columns cleared. They should check both `row` and `nearest`. Running detection at thresholds 0, 1, maxValue and maxValue+1 also exercises boundary behaviour.